The spelling feature and the object panel each load data on a worker thread with their own thread handling: start it, ignore a stale "finished" signal, wait for the thread, hand over the result, and clean up at shutdown. The two copies are nearly identical and easy to get subtly wrong. I want both to rely on one shared way of running a load in the background, taking its result (waiting if needed), or dropping it when the program closes. Behaviour should stay the same: no lookups against half-loaded data, and no hang or leak on exit.

In the spelling feature, the start-up path builds a shared `Load`, runs `Load::run` through `QThread::create`, and stores both `loader_` and `load_`. A `finished` connection on `guard_` compares the thread to `loader_` before calling `finishLoading` and, if spelling is on and tabs are not still being restored, `CheckFile(true, true)`. `finishLoading` waits, calls `deleteLater`, clears the pointer and moves the result out. `abandonLoading` does the same wait but deletes the thread and throws the result away. The destructor and `shutdown` call it before `savePersonalList`. `ObjectPanel` repeats this pattern: the same stale-thread check, the same wait-and-clear in `waitForSymbolDatabase`, and a destructor that waits and deletes.

Two hand-written copies of this lifecycle are the real problem. Each has to get the same things right: no double wait, no reacting to an old thread's signal, no deleting a running thread, and the result always moved out exactly once. I'll write a small class template in core that owns the thread and the result. `start(work, done)` runs work on a thread and calls done on the owner's thread. `running()` reports whether a load is pending. `take()` waits, returns the value as a `std::optional`, and returns nothing if no load is pending. `drop()` waits and discards. The work function returns the value, so each `Load` becomes a plain value built by a static `of` instead of a shared object filled in place. That is why the language is captured into the lambda and no longer stored in the struct.

I could keep the `QThread` members and only factor out helper functions. But the stale-signal guard and the pairing of the thread pointer with the result pointer are exactly what should not be spread across callers, so one object that holds both is cleaner. The spelling start-up passed `QThread::LowPriority`. The template's `start` has no priority argument, so I still need to check whether it sets a priority. If it does not, the spelling load loses that hint.

The edge cases matter. `finishLoading` is called both from the done callback and from a user-requested check while loading. After `take()` has consumed the result, a later call must find nothing and return, so the `if (!load) return` guard has to stay. The done callback must not fire after `take()` or `drop()` has already handled that load, or after a newer `start`. The template has to reproduce the old `loader_ == thread` check internally. `Load` holds a `unique_ptr<SpellLanguageSession>`, so it is move-only, and the template must move it, never copy it. `drop()` has to run before `savePersonalList` in both the destructor and `shutdown`, as `abandonLoading` did.

Other code has to change too. The `QThread` includes go. In `ObjectPanel`, `Load` moves from the source file into the header, probably because the template member needs a complete type. `symbolDatabaseLoading` becomes `loading_.running()`, and the explicit wait leaves the destructor, so the template's destructor must wait for a running thread itself. The status display in the language change path uses `running()` in place of the pointer test.

A test of the template should check these points. `take()` blocks until the work finishes and returns the value once, then nothing. `running()` is false after `take()` or `drop()`. `drop()` during a load waits and never calls done. A done callback from a superseded load is ignored. Destroying the object mid-load neither crashes nor leaks the thread.